The app can only be used interactively today. There is no way to save a picture of the scene without the panel on it, at the window's size or at a larger one. There is no way to export the anemone's meshes from the panel either. Nor can a sequence of frames be rendered unattended on a fixed clock with no window on screen. Users want an "Output" group in the panel that saves stills and meshes into a folder. They also want a batch mode that renders frames to numbered image files and then exits. Both matter for making prints, videos and comparisons.

Right now the header only knows how to run the interactive session. Everything the app draws goes to the window, with the parameter panel and any overlays on top. There is no path for getting pixels out at all. Frames are paced at 60 per second on the wall clock, and nothing ends the app except the user.

For stills, I want one entry point on the app, renderStill(width, height), that returns 8-bit RGB rows top first. It draws the same scene off-screen with the current camera pose and a lens of the requested aspect. Reading back the window's buffer would also drag in the panel and tie the size to the window, so I'd rather not do that. A drawingStill flag keeps the panel and overlays out while the still is drawn. Failures such as a size outside 1x1 to maxStillSize(), or a driver refusing the target, become a StillExc carrying a one-line reason. Callers can then show that reason instead of crashing.

The panel's screenshot hook is just renderStill at the window size. I'll put that hook, the mesh export and a clock into an OutputActions object created in a new setupOutput(), called after the presets are set up. Its pending work runs at the start of update, so stills are always taken between frames. The TextOverlay gets a forward declaration in the header so it can be held by unique_ptr. For batch rendering, setRenderJob installs the job's clock as the elapsed-seconds source. In prepareSettings, a job disables frame-rate limiting and hides the window. A post-draw handler then asks the job whether to continue and quits when it says no. setRenderJob must be called before launch, because prepareSettings reads the job. The job's file name needs exactly one counter, %d or %0Nd with N from 1 to 9, with %% for a literal percent.

Tests should pin three things. First, a still at the window's size matches the frame drawn without the panel, allowing a rounding difference of one in a channel on a tiny share of pixels. Second, taking a still leaves the window's later frames bit-identical. Third, a large still has the requested size and actually shows the anemone.